Sync histories are revalidated from scratch every time they are merged, reconciled with the visible logins, or have a conflict resolved. A caller has no way to know that a history it holds was already checked. As vaults grow, appending a few operations costs a full normalisation. We want validated histories to be trusted, and extending one should check only the new operations. The outcome and error messages must stay exactly what full normalisation would give.

Today the internal helper `history::normalize` takes a SyncDocument by value and returns a normalised SyncDocument. Nothing in the type records that validation happened, so every consumer calls it again. It also measures the whole document's compact JSON size up front through `compactJsonSize(document)`. An extension therefore cannot reuse earlier work. I want a NormalizedHistory type that only a privileged constructor struct can produce. That struct offers `normalize` for a whole document and `extend` for a base plus new operations whose parents all lie in the base. Callers can then hold a checked history without rechecking it. A friend struct reaches the private constructor. A plain free function in the history namespace could do that only if it were declared a friend too.

To let `extend` check the size limit cheaply, the history keeps the summed per-operation bytes. I split the size computation into `documentJsonSize(format, version, count, operationBytes)`, declared in this header. Normalisation drops the values of superseded operations, so the cached byte count has to drop by the same amount. Tests should pin down three things. First, `extend` must produce the same document and the same first error message as normalising the extended document. Second, the cached size must match `compactJsonSize` after values are stripped. Third, `validationsSoFar` should show no redundant validations. Existing callers of `history::normalize` probably need updating.